When DDOCML.INI lacks the CUSTOM label section, misses one of its values, or gives a page or label measure that is no usable number, label printing quietly falls back to a built-in sheet. Labels then land on paper the operator did not choose, and the QSOs are still marked as sent. Printing should stop instead, with an error naming the file, the label and what is wrong.

Today labelSheetOf starts from the built-in sheet. For single-label types and CUSTOM (type 19) it looks up the section name through GETLABELTYPE, which becomes "Seiko" for type 1 in landscape. It reads each key with VAL and keeps the default whenever a value is missing or outside least..50. VAL also accepts "9,5" or "1 in" as some number, so typos slip through and print at the wrong size, and a CUSTOM sheet with nothing in the file prints as the built-in one. I want one reader that gives both the sheet and a reason when the file does not define it as needed. The header declares labelSheetDefined(type, why) and labelNameOf(type) for PRINTLABELS.

The reader treats a key as absent only when it is truly missing, and reports that for needed keys only: CUSTOM's across, down, labelwidth and labelheight. If a needed key is missing, it says whether the file is gone, the section is missing (matched without regard to case), or just the key. Any value that is given must parse fully with from_chars, lie within least..50, and be a whole number for counts. PRINTLABELS then shows "Error initializing <folder>DDOCML.INI Type: <name>\n<why>" and cancels. Tests should check each of these messages, that no output, log change, SENT question or 'P' mark follows, and that the shipped file still defines CUSTOM.